The --compress choice for font generation is not kept with a folder's other saved settings, so it is lost between sessions while --name, half width and key survive. It should be saved and restored like them, and folders that never set it must still load and save exactly as before.

At present number_slot maps the saved number lines 0 through 19 onto AppState fields. Slot 7 has no case, so it falls to the default, state.unused.number, and anything stored there is thrown away. The comment above it names number line 7 as still free, alongside text lines 0, 8 and 9. The generation's compress setting therefore has nowhere to live in the saved state. I mean to point slot 7 at state.generation.compress and update both comments: the header so that number line 7 belongs to --compress, and the default's note, which now covers no slot.

I use this slot rather than one past the twentieth number, because the comment warns that an older program's load would drop lines beyond that. An unset compress stays 0, so older folders read and write byte for byte as before. The generation field is probably new and needs defining elsewhere. A test should round-trip a nonzero compress through save and load, and check that a folder without it loads compress as 0 and writes an unchanged file.